When a form is POSTed over TLS and the server redirects it to a plain http address, the HTTP client should not resend the form body there unencrypted. It should stop and raise an error naming the plain target, and it should leave no open connection behind.

The test in this area already checks that secure cookies stay on TLS when redirects move between plain and TLS endpoints. A form body is a different case. It can hold a password, and nothing yet checks that a redirect from https to http drops it. I think the redirect handling probably replays the POST to any Location it is given. I want that path to raise a dedicated exception, ENetRedirectToPlain. Its message should read "The server redirected the request to plain http://127.0.0.1:<port>; it was not sent there unencrypted". The client should then close its connection rather than keep a half-used TLS session open. Converting the request to a body-less GET would also keep the data off the plain server, but it would hide from the caller that the form never reached its target. An explicit error is clearer.

In the test I'll POST a form containing a password field to a "/form-to-plain" endpoint on the TLS server. I'll check the raised text exactly, including the plain port. I'll confirm that the plain server's log has no "/form" request and that IsConnected() returns false afterwards. The fixture's TLS server probably needs that new redirecting route, and the exception type needs to be declared and raised in the client's redirect logic.